The decimal separator that the design and suggestion code uses to read and write numbers is one process-wide setting. It has to be set before anything is parsed or formatted, and tests must set it up and put it back. Any caller that forgets inherits whatever the last caller left. I want each suggestion and calculation call to be told which separator to use, so results depend only on their arguments. The window, the fuzzer and the tests should all state their separator. The proposals, read-outs and failure cases must behave exactly as they do today.

Right now `ProposeMainBaseDiameter`, `ProposeWormPitchDiameter`, `MainBaseDiameterShare` and `WormPitchDiameterFactor` take only the text of the fields, plus the exponent for the pitch-diameter pair. They hand that text to `ParseReal` and the result to `FormatReal`, and both of those read the separator from hidden global state. That is why the suggestions test calls `SetDecimalSeparator('.')` at the start of `ProposalsAndReadOuts`. It is also why the numeric fixture sets it in `SetUp` and resets it in `TearDown`. The other suggestion tests never set it and just rely on what some earlier test left behind. That ordering coupling is the real problem: a hidden input that tests, the fuzzer and the window all have to remember.

I'm going to pass the separator as an explicit `char` argument to `ParseReal` and `FormatReal`, and to each suggestion function, which forwards it to both. `ProposeMainBaseDiameter` only needs it for parsing, because it formats its rounded result with `std::to_string`. The other three use it on both sides. `Calculate` gets the same extra argument, so the whole calculation path is free of the global. One alternative is to keep the global and add a scoped guard that sets and restores it. That would still leave the state shared and easy to forget. I'd rather callers supply the value, and the window can pass whatever locale or setting it uses today.

Every caller has to change. The main window passes its separator to the suggestion functions, and those call sites still need a look. The fuzzer passes `'.'` to `Calculate` and to all three suggestion lambdas. The numeric test's `Stored` helper and its `FormatReal` checks pass `'.'`, and that fixture loses its set-and-reset of the separator. I'm also moving the headers under a `calc/` directory at the same time, so the include lines change to `calc/suggestions.h`, `calc/numeric.h` and so on. The UI includes move to their own subdirectories.

Edge cases should carry over unchanged, and I'll check the tests for that. "100.4" must still propose "65" and "710" must still give "461", because the Extended product stays just below 461.5 and goes straight to `RoundNearest`. "0" still proposes "0" for both diameters. 0/0 in the share and factor still raises `EInvalidOp`. An empty centre distance and "4a" still raise `EConvertError`. A negative centre distance in the power and "1e300" beyond Int64 still raise `EInvalidOp`. None of these paths depend on the separator beyond parsing, so threading the argument through should not move them.

In the tests, every call passes `'.'` explicitly and the table-driven expectations for base, share, pitch and factor stay as they are. `SetDecimalSeparator` disappears from the suggestion tests. That pins down that the outputs come from the arguments alone, whatever order the tests run in. The failure tests keep the exact exception types, so the added parameter does not quietly change how errors surface.